When a project is saved with Save As into a folder of its own, or opened from such a folder, the program's start-up later loads Project/Last.LED, but the program's own media folder beside it does not hold every medium that project uses. Only program backgrounds are kept there, so pictures, tables and rich texts come up missing on the next start. Every medium of the project last saved or opened should be present beside Last.LED, under names Last.LED really uses. A file already in that folder under the same name must keep its bytes.

Today `MediaSave::gather` takes `programImg` and, for each background of a program in use, calls `keepInProjectFolders(r.PBKPATH, programImg, programTmp)` when the save's folder is not the program's own IMG folder. That is the only medium that reaches the program's media folder. Pictures, tables and rich texts are copied into the project's IMG folder by `copy`, but nothing puts them beside Last.LED. A start that loads Last.LED therefore names files that are not there. The check is also done per background during gathering, before the save is written, so a save that later fails may already have placed files.

I want one step that runs after the save is written. It takes every medium the save named and makes it present in the program's media folder. For that, `copy` needs to remember, for each path an area or program named, the file in the media folder that it became. This holds on all three paths: the kept copy, a file already in the folder, and a new copy. I'll keep these as pairs in `m_named`. Then `keepInProgramFolder(programImg)` walks them, deduplicating by media file, and places each one with a `FolderCopies` in a new link mode. A hard link costs no bytes and is found again without a read. The background call in `gather` goes away, and so does its `programImg` parameter. Callers of `gather` will need updating, and so will the header comment.

Placing on every save must not read every file each time. So `SavedCopies` gets a `placed` record of where a file went, together with the `files::fileState` of both ends. `placedAs` returns that location only while both states match and neither is empty; otherwise it returns "". The open path probably feeds the same record through the `record` argument that `keepInProjectFolders` now takes. That way a project opened and then saved finds its media already placed.

There are several edge cases. If the save's folder is itself the program's IMG folder, comparing canonical paths detects it, and there is nothing to do. With no named media, there is also nothing to do. If Project/IMG already holds different bytes under a medium's name, `FolderCopies` gives a free name instead of overwriting. I then set `renamed` so the caller knows Last.LED must name that medium by its new name. The `names` map covers both the path an area named before the save relocated it and the media file after, since Last.LED may be built from either. A failure to place one medium must not undo a save that is already on disk. So I catch `RuntimeError` per file, collect it in `faults`, and map that file to its own name rather than raising.

The caller that writes Last.LED still needs a look. When `renamed` is set, it should use `names`, and it should report `faults` somehow. I also want to confirm that `FolderCopies` with `Make::Link` recognises a file that is already the source under another name. Otherwise repeated saves could pile up links.

The test should drive the UI as a user does: choose a picture, a table and a rich text, each in its own program, plus a program background. It should then Save As into a separate folder, or reopen that project after New, choose Exit > Yes, and start a new window from Project/Last.LED. It should check that nothing is reported missing, that the areas light the same dots, and that the send's checks pass. One row should put other bytes in Project/IMG under the picture copy's name. That row should check that those bytes survive and that the picture still shows.